The peak_KiB counter the echo benchmark reports cannot be trusted. It currently comes out close to the benchmark process's own footprint rather than that of the program being run, so the figure for `wlsctl echo` and the comparison against DCMTK's echoscu say nothing about the 5 MiB target. The benchmark should report the peak resident memory of the measured program alone, keep its timings unaffected by however that is measured, and still give timings where memory cannot be measured. On shared, noisy machines it should also report the fastest repetition, which is the most honest figure to read.

Right now RunProgram launches each program through Spawn, which uses posix_spawn, and RunProcess reaps it with wait4, taking ru_maxrss from the rusage as the peak. The largest of these across the timed iterations becomes peak_KiB. The numbers are wrong because of how Linux handles exec. When an image is replaced, its high-water mark is folded into the process's maximum, and after posix_spawn the replaced image is the benchmark's own. So ru_maxrss is never lower than what this process had mapped, and a small CLI looks as big as the Google Benchmark harness. Using fork and exec directly would not help, because the child still starts as a copy of the benchmark.

The figure I want is the VmHWM line in /proc/<pid>/status. It belongs to the memory map created at exec, so it covers only the new program. The difficulty is timing. Once the program has exited and become a zombie its map is gone, and sampling while it runs would miss short peaks. Tracing fixes this. The child calls PTRACE_TRACEME before execvp. I take the exec stop, set PTRACE_O_TRACEEXIT, and the tracee then stops at the exit event while its map still exists, which is exactly when to read VmHWM. I also set PTRACE_O_EXITKILL so a tracee cannot outlive a benchmark that dies. Every other stop is continued with its own signal, so the program behaves as it would untraced. Only the exec stop and the exit-event trap are swallowed. If the first wait does not return a stop, or setting the options fails, I kill the child and reap it. The result counts only when the program exited with 0, and -1 means no measurement.

Tracing stops cost time, probably more than the program's own start-up, so they must not touch the timed loop. The timed iterations keep the posix_spawn path, now a plain waitpid, and return only whether the program succeeded. After the loop I take three traced runs and keep the largest peak. I pull the argv construction out of Spawn into a helper, because the traced path needs the same null-terminated array for execvp. Its headers change as well: sys/ptrace.h and fstream come in, and sys/resource.h is no longer needed.

Some containers refuse ptrace. In that case I write a note to stderr naming the program and leave the peak_KiB counter out. I do not call SkipWithError, because the timings are still valid. Setting the counter to -1 would look like a real measurement, so that is not an option either.

For noisy machines I add a "min" statistic to each registration, computed by a small function that returns 0 for an empty set. Outside work can only add time, so the fastest repetition is the fairest number. I note this in the header comment. The documented figures elsewhere probably need re-measuring and updating to match the new counter.

To check the change, peak_KiB for `wlsctl echo` should land clearly below the benchmark's own resident size and, ideally, in the range of a known small program such as /bin/true. A run where ptrace is denied should still print timings, print the stderr note, and omit the counter. A run with --benchmark_repetitions should produce min rows next to mean and median.